The status window takes its captions from the language file only once, when it opens. If the user switches language while it is open, its title, tabs, labels, grid header and button stay in the old language. Switching language should re-translate the window's fixed captions in place, the same way the other desktop windows are being brought in line. It must not overwrite what the running job has put there: the progress line it last set, the subject of the current email, and the button once it has changed from Cancel to another kind.

Today the constructor builds the widgets with no text and then calls TranslateTexts once. That function looks up every caption through a local Form helper under the "TTstatusForm" section, fills the grid header through GridText, and ends by calling SetKind(ButtonKind::Cancel). Nothing calls it again, so the window never reacts to a language change. Re-running it on LanguageChange would not be enough either. It would overwrite statusText_ with "Processing Email 0 of 0:" in the middle of a run, and its SetKind(Cancel) call would reset a button the run has already switched to another kind.

The other desktop windows are moving to one shared mechanism: each widget gets its English text and an object name, TranslateAndWatch walks the widget tree once at start and again on every language change, and KeepText marks widgets whose text is data and must not be touched. I will use that here and delete TranslateTexts, Form and kSection. The English captions go straight into BuildLayout: "&1 Progress" and "&2 Exceptions" on the tabs, the status and "Email:" labels, and the grid header, while the window title is set in the constructor just before BuildLayout. pages_ needs an object name ("PageControl1") so the walk can find the tab texts. I still need to check that the walk resolves the grid header under the name the language file uses for it, since the old code asked GridText for "Exceptions" at row 1, column 0. The constructor calls SetKind(ButtonKind::Cancel) itself, then TranslateAndWatch(*this).

Which texts to keep needs care. subject_ always shows the email's own subject, so I mark it kept as soon as it is created. statusText_ is different: before a run it shows a fixed caption that should follow the language, and after SetStatusText it holds the run's own message. So KeepText goes inside the SetStatusText lambda, just before setText. That lambda runs on the window thread through OnWindowThread, so the mark is set on the same thread as the walk. From that point on the line belongs to the run, whatever the language.

The button is harder. Its text depends on kind_, but the walk only knows the one caption under the button's name, which is the Cancel text, so on a language change it would put "&Cancel" back over "Close" or the OK caption. A changeEvent override handles this: on QEvent::LanguageChange, if kind_ is not Cancel, it calls SetKind(kind_) again so the right caption and icon come back. For Cancel there is nothing to do, because the walk already gives the translated Cancel text. This relies on the walk running before the event reaches the widget, which is probably how the registry orders it, but I should confirm that. SetKind's Cancel branch now uses the plain English "&Cancel" and lets the walk translate it, instead of looking it up itself.

Other places use the removed form_text include, but they are the sibling windows being changed in the same way. The existing test that the texts come from the language file should still pass, because TranslateAndWatch translates once when the window is built.

The new test should write a German file with the Cancel, first tab, Label1 and status captions, then open two windows: one left idle and one that has had SetStatusText and SetSubject called. After ChangeLanguage to German, the idle window's status label should read the German caption, while the running window should keep its status line and subject. Label1 should be translated in both, and a button that has left Cancel should keep its kind and caption.